When an update is killed outright (for example with `kill -9`) while it holds the update lock, the lock file stays behind. The next update then refuses to run and reports that another update is already in progress, and it keeps doing so until the lock has aged past the stale limit of about an hour. The lock should record enough about its holder for a later update to tell that the holder is gone and take the lock over at once. Locks whose holder still runs, or that name no holder, should still be respected until they go stale by age.

Today `acquire_update_lock` writes "<pid> <now>" into the lock, and `update_lock_fresh` treats the lock as held until it ages out. My test of `HeldFreshAndTakenOverWhenStale` checks that exact two-field content and takes the lock over only by backdating it. So a holder that died by SIGKILL, with no chance to run `release_update_lock`, blocks every later update for the full hour. The end-to-end test I plan kills an update stuck on a silent release server, and it would hit exactly that wait.

A pid alone cannot prove the holder is gone, because another process may reuse the id. So the lock should also carry the holder's start time. The platform layer gets `current_process_stamp`, which pairs the pid with an optional `started`, and the same pid-plus-start pairing can serve the atomic-save sibling sweep. The lock content becomes "<pid> <now> <started>". A lock is stale at once when the pid no longer runs, or when the pid runs but its start time differs from the one recorded.

The edge cases need care, and most of them should fall back to the age rule rather than a takeover. A lock from an older version has only "<pid> <now>". If that pid is dead, I take the lock over. If that pid runs, the lock is held, since with no start time I cannot rule out reuse. An empty file means the holder was killed before it wrote, so there is nothing to judge and the lock is held. Content that does not parse, such as "1 1 x", is held. A pid of -1 must not be read as a process group and probed; that lock is also held.

The unit test should pin the new three-field content against `current_process_stamp`. It should then run through the cases I listed, checking `update_lock_fresh`, `acquire_update_lock`, and what ends up in the file. A lock taken over must be rewritten with my own stamp, and a held lock must keep its content unchanged. For a real dead holder I need a test helper that spawns a child, records its stamp, kills it with SIGKILL and reaps it. The same helper can later serve the sibling-sweep tests.